The match invariant checker wrongly reports a "glided" fault when a player teleports onto a mine. In that tick the figure dies: it is still drawn where it landed, its logical cell goes back to its start, and both mines are cleared. The shown position then jumps a long way without matching the logical cell. This is a legitimate jump and should be counted as one, not reported as a fault.

At present `MatchInvariants::checkPlayer` compares the shown coordinates with last tick's. When either axis moves further than `ticks`, it accepts the move as a jump only if a reset happened since the last look, or if the figure now sits exactly on its logical cell. Every other large move is faulted as a glide. A teleport that lands on a mine breaks both of those assumptions. The kill resets the logical position to the start cell in the same tick while the shown position stays at the landing spot, so the shown and logical cells differ. And `now.resetSince` apparently does not cover this case, because the false fault comes up.

I want to recognise that specific outcome rather than loosen the rule everywhere. The signature I'll use is that the player's logical cell is its own start cell (`Player1StartX/Y` or `Player2StartX/Y`) and that both players' `mineX` are -1. To know which start applies, I compare the address of `p` with `state.player1` and `state.player2`, which means the unused `MatchState` parameter needs a name. This check is deliberately narrow. A true glide by a figure that happens to stand at home while both mines are gone would slip through, but that looks unlikely enough to accept. I'll also extend the comment to explain the case. A test should teleport a player onto a mine and confirm that `jumps_` increases with no fault. It should also confirm that a large shown move away from the start cell while mines are still placed is still faulted.